The widget test for the main window keeps the Tab-through-panes check and the Enter-in-chat check as two separate tests, and each builds its own window. The two belong to one keyboard story and should be a single test on one window. The file's opening comment should also say that Enter in the chat is covered.

Right now TabWalksThePanesAndSelectsAFirstRow builds a Window, walks focus through the panes with Tab and ends with Shift+Tab landing on the TransferList. Then EnterSendsTheChatLineFromTheInputAndFromTheSendButton builds a second Window only to type "first" into the chat input and press Return, then use the Send button. Both are keyboard handling on the main window. A second fixture adds setup cost and tells the reader nothing new. The controller tests are being folded the same way, so this is one tidy-up across the suite.

I'll merge the chat checks into the Tab test and rename it TabWalksThePanesAndEnterSendsTheChatLine. I'll drop the second Window and keep a short comment where the chat part begins. The chat steps send their keys to chat.Input() explicitly, so they should not depend on where Tab left focus. I still need to check that typing into the input works once focus sits on the transfer list. The chat assertions stay as they were. I'll also widen the file's opening comment to list Enter in the chat among the widget behaviours.